When bookmarks are imported from a browser HTML file, links that cannot be kept (such as javascript: entries) are dropped, and the user gets a closing note about how many were left out. Today that note is only checked through the scripted test prompter, never as the real dialog a user sees. We want assurance that the note appears as a genuine message box, starts with "Left out: 1 ", can be dismissed with the mouse, leaves the good links imported, and leaves the main window open.

The existing browserBookmarksKeepTheirTree test runs the import against the Exchange fixture's scripted prompter and checks that javascript: URLs never reach the Sites table, finishing with allAnswersUsed(). That proves the logic, but it never exercises the real QtPrompter path where the "left out" note becomes an actual modal QMessageBox. A bug there, such as the box not showing, the wrong text, or dismissing it also closing or hiding the window, would go unnoticed.

I'll add a test that builds on QtPrompter and overrides only openFiles, so the file dialog is skipped while the message box stays real. The Exchange fixture seems to accept a prompter pointer as its third constructor argument, so I pass this subclass in. I write a small HTML file into e.file("tools.html") holding one javascript: link and one https://ok.test/ link. I choose a real box over a stub because the point is what the user sees. ModalScript can find the QMessageBox once it opens, check that its text starts with "Left out: 1 ", and click its Ok button with QTest::mouseClick. I avoid asserting the full wording and check only the prefix, so small text edits do not break the test.

To start the import I click the "Topic2" node in tree 1 and press Ctrl+I, which keeps the import target tied to the focused tree. Afterwards the test pins down three things: the script ran to the end, exactly one row has URL 'https://ok.test/', and e.w is still visible after the box is closed. The new includes are QtPrompter and QMessageBox, and the slot needs declaring in the private slots list.